The tool cannot read XBEL bookmark files or Safari's Bookmarks.plist. Today a source file is treated as either a browser's own store or a Netscape-format file. An XBEL document or a Safari plist (XML or binary) given as a source therefore gets parsed as HTML and yields garbage or nothing. I want both formats accepted as sources. They should be reachable by naming the kind explicitly or by pointing at a file whose content shows what it is, and counting and tree loading should work for them as for the other stores. This matters because many users keep their bookmarks in these formats.

Right now this file routes sources by kind. Firefox, Chromium and FirefoxBackup go through CountBrowserStore and BuildBrowserStoreTree. Both take a BrowserStore enum and call ReadBrowserStore into a sink: a CountingSink for the count, a FileTreeBuilder for the tree. BrowserStoreOf maps the StoreKind to that enum. The Netscape case first asks DetectBrowserStore whether the path is really a browser store, and otherwise falls back to CountFile<cNNFastScanning> or BuildNetscapeTree. Nothing here can get an XBEL or Safari file to a reader meant for it.

The readers for the two new kinds, LoadXbelFile and LoadSafariBookmarks, have the same shape as ReadBrowserStore. Each takes a path and a sink and returns an empty string on success, else the reason it failed. So the enum-keyed helpers are too narrow, because they can only name a browser store. I'll generalise them to take a callable that pushes events into a BookmarkSink and returns that reason string. CountBySink and BuildBySink keep the existing bodies: clear the tree and report Unreadable on a reason, use the counts and the FileTreeBuilder otherwise. BrowserStoreOf becomes SinkReaderOf(StoreLocation). It takes the path from StoreFileOf and returns the right closure. Xbel and Safari map to their loaders, Firefox and FirefoxBackup to ReadBrowserStore with the matching enum, and everything else falls to ChromiumBookmarks as before. I could have added BrowserStore enum values for the new formats, but they are not browser profiles and would drag unrelated things into that enum. A closure keeps the dispatch in one switch.

Detection is the other half. Store detection now has DetectStoreFileKind, which reads the file's start. A "bplist00" magic or an XML plist means Safari, and an xbel element or doctype means Xbel. In the Netscape branch of both CountSource and LoadSourceTree, after the browser-store check fails, I'll consult DetectStoreFileKind and route through SinkReaderOf with {*kind, path}. That way a file a user handed over as generic "bookmarks" still reads correctly. The order matters: a browser store is checked first, and only when neither check matches does the old Netscape path run, so plain HTML files are unaffected. The explicit Xbel and Safari cases join Firefox, Chromium and FirefoxBackup in both switches.

Some edge cases. SinkReaderOf uses StoreFileOf(source), which for profile-folder kinds resolves to the file inside the profile. For a detected file I pass source.path as the location, and I expect StoreFileOf to return it unchanged for file kinds, but that needs a look. Lambdas capture path by value, so the closure does not dangle after SinkReaderOf returns. The default branch still sends anything unexpected to the Chromium reader, which matches today's behaviour for Chromium itself. Menu and other non-sources still hit kMenuPageIsNoSource before reaching it.

Elsewhere, the StoreKind enum and the kStoreKinds traits gain Xbel and Safari. IsBookmarkFileKind includes Xbel. KindByExtension learns ".xbel", and KindByContent consults DetectStoreFileKind. There is also an XBEL writer, so Xbel can be a target while Safari is read-only. Includes for safari_reader.h, store_detection.h and xbel_reader.h are needed here.

Tests should pin a few things down. An XBEL file round-trips through the writer and the reader with its canonical tree intact. Netscape and Favorites trees survive passing through XBEL. A Netscape-kind source that is actually XBEL or a plist is counted and loaded by the right reader. The conversion matrix should reflect that XBEL drops keywords. A malformed file of either kind should produce Unreadable with the tree cleared.